When the conversion history's lock cannot be had, a conversion saves its record anyway and says nothing. This happens when a folder or a FIFO stands at the lock file's name, or when reading the lock file fails. Another conversion that saves at the same moment can then lose its record, and the user is never told.

Each run that saves without the lock should say so in one line on stderr, giving the reason. Whatever stands at the lock's name should be left untouched. A read error on the lock file must never hold a run up, make it wait for itself, or leave its own lock behind.

Today `LockHistory` returns an optional `CHistoryLock` and nothing else. `EditHistory` returns a plain string, which is either the failure or empty. When no lock can be had, the history is still loaded, edited and saved; the only guard is the stamp comparison that reloads when the file changed underneath. The existing history test only checks that a FIFO at the lock's name does not stop the write. Nobody learns that the write went unlocked, because the reason is dropped where `CHistoryLock::Take` gives up.

So the reason has to travel. I'll have `LockHistory` take an `std::error_code` and have `EditHistory` return a `HistoryWrite`. That result carries either a failure or, on success, a `WithoutLock()` text of the form "<lock path>: <reason>". The CLI then prints one line: "mavo2qx-cli: The conversion is recorded in the conversion history without its lock (…): a record that another conversion saved at the same moment may be lost".

I could also treat a missing lock as a failed recording, but that would be wrong. The conversion itself succeeded, and the record is still saved. The only risk is to someone else's record, and that deserves a warning, not a failed run. Exit status 0 stays, and the line is the whole report.

The edge cases matter. A FIFO must never be opened, or the open blocks; it is reported as "not a regular file". A folder yields "Is a directory", and a symlink to a lock file is also not a regular file. All of them must be left as they are. The harder case is I/O errors while reading the lock file. Where the file system refuses `flock`, the lock file's own content is the lock, so a lock left by an ended run has to be read and judged. An EIO there must not be mistaken for a live owner, because the run would then wait for itself or for nobody. Nor may it leave a lock of this run behind.

For the read errors, I'll drive the CLI under strace. `-P` limits tracing to the lock file, and `inject=flock:error=ENOLCK` simulates a file system that refuses locks. I'll run the four combinations of refused or not, with or without an ended run's lock left. A traced run first counts the `read`/`pread64` calls per thread. strace's `:when` counts per tracee, so I take the largest count and inject EIO on each read in turn and on every read. Each run must exit 0 and end with two records, the new one pointing at `Line1_QX_1`. The warning may appear at most once, and if it appears it must name the EIO. The lock file may remain only when an ended run's lock was left, and then only with that run's exact text. When locks are refused and a stale lock is left, the trace must show reads at all, or the injections test nothing.

The second test starts eight conversions at once with a folder, then a FIFO, at the lock's name. Every stderr must carry the warning with the matching reason. I can't demand all eight records, since records can truly be lost without a lock. Instead the recorded destinations must be unique, must be a subset of the eight folders made, and must not be empty. There must be eight output folders, and the lock's file type must be unchanged. Probably `Traced`, `Shell` and the strace helpers already exist in the fault tests; that still needs a look.